When a test report is still unanswered and data goes out behind it, the client can take a piece of the data's reply for the report's answer and lose it. Datagrams from hosts other than the module are also accepted. Only the module's own replies should count, and data replies should stay intact.

Today `SendTestMessage` stamps `m_LastTestReportSent`. `OnUdpRead` then probably treats the first datagram after that as the report's answer, whatever it holds. If `SendData` sends real data while the report is outstanding, the module's reply to that data can be consumed as the answer. `OnUdpRead` also never checks the sender address, so any host can stand in for the module.

I don't want to drop the report logic altogether. Once data is sent, I zero `m_LastTestReportSent` so the data's reply drives the failure clock. I keep a separate `m_ReportAnswerOwed` flag so the real answer, which the module sends first because it answers in order, is still recognised. `IsReportAnswer` accepts any datagram while no data is pending. With data pending, it accepts only a payload that decrypts and starts with the report answer prefix. I move the command text and the answer prefix into constants.

In `OnUdpRead`, I drop datagrams whose sender does not match `m_ModuleAddress`. I log that once per open with `m_StrangerLogged`. `Open` must reset both new flags.

Tests should pin down three things. With a report followed by data, the report's answer is recognised and the data reply is delivered whole. A data reply alone is never mistaken for the answer. A foreign sender is ignored and logged only once.